Map documents need to describe more than flat feature layers. A document should be able to hold group layers whose members are listed after the group and can be found by name, and raster layers that are valid layers but do not pretend to be feature layers. Each data layer should report its dataset name and the kind of source it comes from, such as a GeoPackage or shapefile feature class or a text file. The selected layer may be one inside a group. Saving and reloading must keep all of this, including relative source paths, so scripts that walk a map's layers see what the document actually contains.

Most existing tests build documents from single feature layers with a renderer, and the bivariate legend tests use the same pattern. I am not certain how far group and raster layers are supported today. That needs a look in the document loader and in the layer objects, so I will check there before I change anything. The behaviour I need to fix is what a client sees through the host interfaces, so I am writing the expectations as one test against a document generated from JSON. The test resolves its paths against the examples directory, so relative sources like data/elevation.tif and data/owners.csv point at real files.

Two layer lists matter here, and they differ. The document's own layers() should be flattened: Base, then its members Parcels and Relief, then Shapes and Owner table. FocusMap()->LayerCount() should count only the three top-level entries. Members are reached by name through doc->layer(u"Relief"), not by position in the map. The selected_layer value names Relief, which sits inside a group, so the contents view's SelectedItem has to resolve nested names as well as top-level ones.

For the interfaces, a group should answer ICompositeLayer with Count() of 2 and must not answer IFeatureLayer. A raster should be Valid() and answer IRasterLayer, but not IFeatureLayer or IGeoFeatureLayer. Clients probably branch on those queries, so a raster that answers them would send them down feature code paths. The raster's FilePath() is a UTF-16 string, so I turn it into UTF-8 through the text utility to check that the file exists. That means this file now includes the UTF header, and SCOPED_TRACE uses the same conversion for layer names.

Data source names are the part I expect to be least settled. IDataLayer::DataSourceName should give an object that answers IDatasetName. Its Name() is the layer inside a GeoPackage ("landuse") or else the file stem ("landuse" for the shapefile, "owners" for the CSV). Its Category() strings are "GeoPackage Feature Class", "Shapefile Feature Class" and "Text File". The edge cases are the extension-based choice between shapefile and CSV, and the case where a GeoPackage layer name has to win over the file name. I use ASSERT_TRUE on the name object so that a missing interface fails cleanly and does not crash the loop.

Last, the round trip. toJson must write the nested group structure back out, with the raster's relative path kept as "data/elevation.tif" and not turned into an absolute path. Loading that output again and writing it once more should give the same JSON. That check also covers the group type, the raster type and the selected layer, without my having to spell out every field.